The hosted-plugin tests find the built plug-in by scanning the folder its bundle sits in. They fail unless that scan returns exactly one plug-in, and the folder's file must hold exactly one description. On a machine with other LV2 or VST3 plug-ins beside the bundle, such as Debian's own synths installed by scripts/install-deps.sh, describing and instantiating our plug-in breaks even though it is present. A real host scans every default plug-in folder plus ours. The tests should pick our plug-in by its identity, whatever else the scan lists, and should show that it still loads and plays correctly in that situation.

Today describe() scans the parent directory of formatToLoad.bundle through scanFolder and fails with ADD_FAILURE whenever found.size() is not 1. It then calls findAllTypesForFile on found[0] and fails again unless exactly one description comes back. The plug-in is identified by being the only thing present, not by what it is. That works on a bare build machine and breaks as soon as a neighbour shows up, either in the scan or inside the file's descriptions. The cached scanned value and instantiate() both depend on this path, so every test that makes an instance inherits the weakness.

The cause is that position stands in for identity. What I want is a check that asks whether an identifier a scan returned is ours. For LV2 the scan gives the plug-in URI, which I compare with formatToLoad.identifier. For VST3 it gives the bundle path, so when the identifier is an absolute path I compare it as a juce::File against formatToLoad.bundle. Comparing as File rather than string tolerates differences in spelling. The isAbsolutePath guard keeps LV2 URIs from being built into bogus File objects. With that predicate in place, one helper searches a StringArray for our entry and returns it, or an empty string. A second helper calls findAllTypesForFile and keeps the description whose fileOrIdentifier passes the same check, returning nullopt after an ADD_FAILURE that reports how many descriptions the file held.

One alternative the code invites is to keep the count checks and only narrow the scanned folder, but the folder already is as narrow as it can be, and hosts do not work that way anyway. Another is to sort the results and take a stable index. That is still position standing in for identity and would break again with a different set of installed plug-ins. Selecting by identifier is the only approach that holds however many neighbours there are.

describe() becomes: scan, find ours, fail with a message naming the expected identifier and listing what was found, then cache descriptionOf(ours). Because scanned is an optional that descriptionOf may now leave empty, the function returns value_or of a default PluginDescription. The failure has already been recorded and callers get the same empty description they got before. instantiate() also needs an overload that takes a description, so a test can build an instance from a description it obtained some other way. The existing no-argument form forwards describe() to it.

The test pinning this down should mimic a host. It gathers getDefaultLocationsToSearch(), adds the bundle's parent folder, and calls searchPathsForPlugins recursively. It asserts ours is among the results and reports how many others were found. If nothing else is installed, it should skip rather than pass quietly, and the skip message should point at so-synth-lv2 from install-deps.sh. Otherwise it checks the name and the "HALVO Audio" manufacturer, instantiates, renders a held note 69, and expects a pitch within 3 cents of 440 Hz. That proves the plug-in picked out is the one that actually plays, not merely a matching string.

Edge cases: a VST3 identifier spelled through a symlink may not compare equal as a File, which probably deserves a look if VST3 scans on this machine return resolved paths. A scan could also list our identifier twice when the default locations include the build folder. findOurs simply takes the first match, which is fine. The other tests keep working unchanged through the forwarding instantiate().